When an expression reads a plain variable that lives outside the EEPROM and has no index, the parser still runs it through full subscript handling. It should not: such a name has no access text, and the read should be as simple as the variable itself. The wanted result is that only indexed names and EEPROM variables go through subscript parsing, and their output stays exactly as it is today.

Today `ParseVariableOperand` always calls `ParseSubscripts`, whatever the symbol is. That function resets `access` and `count`, parses a bracketed index list if the next token is `kLParen`, and for persistent types builds the EEPROM access text that `ParseVariableOperand` later puts into `r.text`. For an ordinary variable with no parenthesis none of that is needed. Running it anyway couples every plain read to subscript logic, and any checks or output in that path probably should not apply to a bare name. So I will call `ParseSubscripts` only when `LookaheadIs(kLParen)` holds or the symbol is persistent. When it is skipped, `access`, `count` and `indices` keep their initial empty values, which is what a bare non-EEPROM name should have.

The persistent range test on `NormaliseType` is now needed in two places, so I am moving it into a small helper, `IsPersistent`, in the anonymous namespace and using it inside `ParseSubscripts` too. That function still computes `b` for its own use. One thing still needs a look: whether `ParseSubscripts` checks that an array named without an index is allowed. If it does, that check is now bypassed for non-EEPROM arrays. Tests should cover three cases. A plain variable read gives the same output as before. An indexed array read still works. A persistent variable without an index still gets its address text.